Rounds today cannot be recorded or played back. Every round is seeded from the wall clock, so nothing a player does can be reproduced afterwards. I want each round recorded as it is played and kept beside its score record, so the round can be watched again later. A replay must also be checkable at full speed to confirm it reaches the same end and the same score. That guards the game's rules against silent change between builds and platforms. Only the round's own inputs may decide the outcome. The sprite budget, the slow-system setting and the clock must not.

Right now StartRound calls SeedRnd(Millisecs()). The whole layout of a round comes from that seed: the scenery offsets r1 to r4, the pickups and the heroes. The bird count comes from the difficulty row plus one when Settings[SET_WIDESCREEN] is 1. RoundFrame runs a frame and hands FinishFrame(0)'s answer straight to the quit check. None of that is kept, so a round exists only while it is played. To reproduce one, I need its seed and the inputs that shaped it, and the code has to treat those as the only things that decide a frame.

So the seed has to come from the replay layer. I'll call SeedRnd(ReplaySeed()). When recording, that probably takes a fresh value from the clock and stores it. When playing back, it returns the stored one. The widescreen choice also changes the bird count, so it has to belong to the round rather than to the live setting. I'll read it through RoundWidescreen(), which can answer from the replay while playing back. I considered keeping Settings as the source of truth and just writing the setting into the file. But then playback would have to poke the user's settings and restore them later, which is messier.

Each frame needs hooks around it. ReplayBeginFrame goes before BeginFrame, so playback can feed the recorded input for that frame. ReplayAfterFrame goes at the end. It gets the RNG state from RndState() and the pause answer, so it can record or check both. The pause path matters: per the test, pausing reseeds from the clock, and that reseed has to be kept as an event. When checking at full speed, I skip FinishFrame entirely and pass PAUSE_NONE, and I call SkipDrawing(true). A check needs neither pacing nor a picture. The banner is drawn only when watching at normal speed. ReplayStartRound at the end of StartRound and ReplayRoundEnded after the loop mark the round's edges.

The replay code also needs the difficulty rules, probably to store them in the file or compare against them so that a changed rule can be reported plainly. So DifficultyRow and DifficultyTable move out of the anonymous namespace. The struct goes into the header and the table is defined here as a non-const global. The header comment says it is never changed in play. ResetGameState has to clear ReplayState, RecordedReplay and FastReplay, and the shell gets a WatchReplay hook.

Saving has edge cases in FinishRound. Two-player rounds and empty hero lists return early, but they should still keep their replay, so they save before returning. For a one-player round, the record is kept under the offered name before name entry, and the replay is saved then too, so an abandoned prompt still leaves both. After NameAwaitedScore, I save again under the confirmed record. The replay stored under the offered record is then probably dropped at the next save, and the replay store still needs a look to confirm it handles that.

Tests should check four things. First, every difficulty with a pause round-trips through EncodeReplay and DecodeReplay byte for byte. Second, CheckReplay returns REPLAY_MATCHED with the same end hash and the same scores even with SpriteLimit set to 1, slow-system mode on and a different clock. Third, the recorded pause event lands on the frame it happened. Fourth, a finished round leaves a replay beside its score record, and golden replays decode and match on every build.